The poll window and the windowless bot each drive the poll themselves. They freeze, close, reopen and switch the voting file, and export results, by calling free helpers that reach straight into the bot's poll record, its INI files and its session. Each front end repeats that wiring, so the two can drift apart in how an operation is done. The work is wanted: every change to the poll should go through the bot, and the windows should only ask for it and show the outcome. The behaviour the operator sees, including the error messages and the menu state, should stay exactly as it is.

Today the poll window's menu handlers call free functions. SetVotingFrozen(m_bot, freeze) handles the freeze, CloseVoting and ReopenVoting the close and reopen, and SwitchPoll(m_bot, path) a new poll. An export writes ReplaceAtomically(*path, ResultsCsv(poll)) itself. To do all this the file includes bot/poll_control.h, poll/results_export.h and settings/durable_file.h. Each of those helpers takes the whole Bot and works through its Poll(), Ini() and Session() accessors. So Bot is really a bag of parts that anyone may reach into. The headless runner does the same in Start(): it resets the poll, touches the voting file, sets ResultsFile, loads the poll, sets the owners and parses the location into the session.

I want Bot to own these operations. I'm adding SetFrozen, ClosePoll, ReopenPoll, SwitchPoll(path) and ExportResults(path) as members. On the headless side I'm adding OpenPoll(login) and SetStartPosition(location). The window then only calls m_bot.X() inside TryChange. The free helpers stay where the bot implements them, but the front ends stop needing them. The alternative the code suggests is to leave the free functions and just tidy the includes. That keeps the wide accessors open, and every new caller could bypass the bot's own rules, such as refreshing the display or logging a close. Member functions let me narrow the public surface later. For tests that need raw access to the INI files or the poll, a separate BotParts accessor keeps that door out of Bot's own interface.

The behaviour in the window must not move. FreezeToggle still acts only when Frozen is the frozen value or 0. Any other value just undoes the checkbox toggle. After TryChange the mark is reset from m_bot.Poll().Frozen, so a failed write shows the record's real state. ShowPollState still reads m_bot.Poll() as a const reference; I'm assuming Bot keeps a const Poll() accessor, since the headless Start also reads it. The frozen constant is now called kPollFrozen instead of kFrozenOn, so the five comparisons in ShowPollState and FreezeToggle take the new name. NewPoll still captures the notice and the switched flag from inside the lambda. ExportResults still returns early when no path is chosen. The export now writes whatever poll the bot holds, which should be the same record the window used to read.

The includes change too. The window drops poll_control, results_export and durable_file. twips moves from windows/ to qtsupport/, so that include path has to follow the file. In the headless runner, the order in Start matters. OpenPoll must reset the poll, touch the file for append, set ResultsFile, load the poll and set the owners, all inside the try. That way a failure still logs "voting file ... cannot be used" and returns kExitVotingFile. The poll reference for the log line is taken only after the try succeeds. SetStartPosition replaces ParseLocation; the settings were already refused if the location did not parse.

Elsewhere, the tests that called the free helpers switch to the member calls. Tests that need the INI files or the poll record go through BotParts::Ini(bot) and BotParts::Poll(bot). BotLog and other pieces of bot.h move into their own headers, and every includer needs a look to check it still builds.

Tests should pin down the behaviour, not the route. The menu-and-state cases should cover frozen, frozen then resumed, closed, closed while frozen, a closing time hidden once the poll is closed, and reopen clearing the closing time. The freeze must be stored as Frozen=1 in the voting file with the votes kept, and a freeze that cannot be written must show the error and leave the window open.